VP8 video recording costs far more processor time than it should, and the cost swings widely from run to run when the machine is busy. VP8 encoding should stay steady and cheap, so that it keeps up with the frames as they are drawn, the same way the H.264 settings already do.

In videoCommand, the VP8 branch asks libvpx for the realtime deadline with -cpu-used 8, and it leaves the thread count to the encoder. In realtime mode a positive cpu-used is not a fixed speed. It lets the encoder spend more effort whenever it has spare time within a frame's duration, so it fills that time and does not finish quickly. A negative value makes the speed fixed. Leaving threads open also lets libvpx start several workers, and on a loaded machine that makes its processor time unpredictable. The comment above the settings promises encoding faster than drawing on two cores, and VP8 breaks that promise.

I'll pass -cpu-used -16 and -threads 1. I'm keeping -crf 10 and -b:v 4M, and the H.264 arguments stay as they are. I'll add a comment that explains the negative value and the single thread, so nobody "fixes" them back later. A test should check that the VP8 argument list carries -cpu-used -16 and -threads 1 before -crf, and that the H.264 arguments are unchanged. It should probably also check that the total argument count still fits the capacity that add enforces through argc and used.